The data module currently reaches the books, readers, authors and publishers forms through callback slots that it owns and that each form fills in. So the module has to know each form's widget-level operations: which edit to clear, which edit to focus, what the navigator and the status line show. That ties the business rules to the layout of the forms. Instead, the module should only announce that a copy, reader, author or publisher changed, or that an insert has begun. Each form should then ask what the rules decide and show it, and only while it is the active window.

Today a data-change handler such as dsVerlagDataChange looks up formHooks.publishers.active(). If a form is registered, the handler pushes the result of dataFormNavigator(Sender, false) into setNavigator and then calls applyEditableState, which calls dis_en_able with the rights expression. NewRecord works the same way. For copies it asks the books hooks whether the detail page is shown, and if so it clears the ISBN and barcode edits and focuses the barcode edit. For readers it calls the form's Button1Click and focusSurnameEdit. The hooks header declares NavigatorButtons, DataFormHooks, BooksFormHooks and the readers' counterpart. Every form registers a ScopedFormHooks in its constructor and drops it in its destructor.

The trouble is the direction of knowledge. The module decides both the rule (who may edit, which buttons are live) and the widget calls that follow from it. A separate callback has to exist for every label or edit a form touches. I want the module to emit a plain signal: copyChanged, readerChanged, authorChanged, publisherChanged, plus copyInsertBegun, copyInsertFilled and readerInsertBegun for NewRecord. The decisions become query methods that return value objects. copyView and readerShown return optionals carrying navigator, editable, stamps and their form-specific fields. authorRights and publisherRights return the shared RowRights part. editableByRights replaces applyEditableState as a pure predicate. I could have kept the hook structs and just slimmed them. But Qt connections already give me receiver-bound lifetime, and they remove the null checks that the local call helper existed for, so that helper can go.

The active-window test moves to the listener. TfrmKinder gets a showsReaders check (visible and active window). It runs before the form asks readerShown and applies each field: own-limit visibility, password read-only, clearing the password only when clearPassword is set, navigator, stamps, status, and finally dis_en_able. readerInsertBegun keeps the old order: Button1Click writes the barcode into the record, then the surname edit gets focus if it is visible and enabled. The destructor disconnects everything from the module before it resets currentCursor and setCursor, so nothing reaches a half-destroyed form. The books form needs the same treatment, and its detail-page condition now has to live on the form side. The hooks header comment has to stop claiming that the data module uses it.

There are edge cases. The view queries may return nothing, presumably when there is no current row or the rules say there is nothing to show, and then the form must leave its widgets untouched. For a copy, the due date and the stamps should only be taken when the view says the row is stored. The school-book caption, the picture reload and the rights apply in every case.

The tests stop building hook structs. FormRecord gains a QObject member as the connection context, so its subscriptions die with the record. It also gains a take helper for the shared navigator and editable fields, and showCopies, showReaders and showRows that connect to the signals. Each connection consults active at emission time, so flipping publishers.active to false after connecting still mutes that record.

The tests should pin down several things. Locating a school-book copy updates the caption flag, picture count, due date, stamps and rights. A settings password without login yields all navigator buttons off while the rights still make fields editable. The readers record sees status, password clearing and read-only state, and the own-limit visibility. With authors and publishers both subscribed, refreshing both tables reaches only the active authors record, and the inactive publishers record keeps its fields unset.